The test source for the printing and report helpers does not match the project's clang-format style. Several lines run past the column limit: the pdfinfo title regex, one of the line-wrapping data rows, the listing report call, the lines-per-page calculation and the error-message check. The tab-expansion data rows also do not break the way the formatter wants. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and would trip any format check. The file should come out of the formatter unchanged, and every test should still check exactly what it checks now.

Right now the file compiles and the tests are correct, but it was written without the formatter's output in mind. `PdfTitle` builds its `QRegularExpression` and calls `.match(info)` on one long line. The "inner spaces kept" row in the wrapping data and the `DealListingLines(deals, {true, true, true, true}, 3)` assignment are too long. So are the `LinesPerPage(...)` call that reads the `RichEdit` font and the `QVERIFY2` that looks for "No such file or directory". Each of these runs past the configured limit. The expandTabs rows fit within the limit, but clang-format always breaks a `<<` chain between two adjacent string-literal operands. So it puts the expected string on its own line, aligned under the first `<<`.

I could reshape the code so nothing needs wrapping, for example by pulling the regex into a local or naming the flag set for `DealListingLines`. I won't. The goal is that the formatter's output is the file. Any restructuring by hand is a second change to review and could drift from what the tool produces. I'll let clang-format decide every break, and I won't touch any expression's meaning. The `.match(info)` continuation and the `<<` continuations are only whitespace inside existing expressions.

The risky part is string content. The expandTabs expectations depend on exact runs of spaces, such as eight spaces after a leading tab and fifteen between "a" and "b" for two tabs. Those literals must move intact and not be split or trimmed. The same goes for "ab  cdef  gh" and its pieces with doubled spaces. The Cyrillic row is another point to check. It probably stays on one line because the formatter counts columns by characters, not UTF-8 bytes. So I won't wrap it by hand even though its byte length is larger. Rows that mix a literal with an integer, like "empty" with 5, keep their layout, because the forced break only applies between two string literals.

This file moves alongside the window header, where the print and statistics slots become `itmPrintDealsClick` and `itmStatClick`. There, `generator_` also becomes a plain `std::unique_ptr<TGenerator>` without the custom deleter. The parts of the test I'm reformatting only use `tbPrintClick`, the `tbPrint` action, the `RichEdit` widget, `ShowListing` and `ReportLines`. Still, I need to search the whole file and the other tests for the old slot names, so nothing breaks at compile time. The deleter change probably needs `TGenerator` to be a complete type wherever the window is destroyed. That belongs to the header side, not to this file.

No new test is needed, because behaviour doesn't change. The existing data-driven cases must still produce the same rows with the same expected values. That includes the listing check of 40 × 13 report lines, the page-count bounds, and the error text assertion. The useful check here is that the formatter reports nothing left to change in this file, and that the test binary builds and runs the same cases as before.